When a folder with many images is listed, the thumbnail grid fills in slowly. The grid gets one row at a time, and the view redoes its layout for each row. The redraw path also recounts the visible tiles after every single row. I want all the missing rows to reach the grid in one insertion, whether they come from building the blank list or from a redraw. Rows must stay in step with the image list, one row per record, in the same order, keyed by display name.

Today two places fill in the grid: MakeBlankList and redrawThumbnail in ThumbnailWidget. Both loop from the view's current row count up to the image list size and call AddItem once per record. Each call is its own model insertion, so the view lays out again for every row, which for a listing of thousands of records adds up. redrawThumbnail is worse, because it calls CalcDisplayCount inside the loop. The two loops also differ for no clear reason: one passes an empty second argument, the other passes GetFileName.

I'll move both into one helper that returns early when there is no list or the grid already has enough rows. It collects the display names of the missing records into a QStringList, reserved to the gap, and hands them to the view's AddItems in one call. It then calls CalcDisplayCount once. Fixing each loop in place would keep the duplication and the difference between them. This relies on AddItems making a single model insertion, which I still need to confirm in CMThumListView and its model. The key stays the display name, and the model matches readiness by that name. I also need to check that nothing read the file name redrawThumbnail used to pass as the second argument.

A test should build a panel with around 2000 records and call MakeBlankList. It should see exactly one rowsInserted signal, with each row's KeyAt matching its record's display name. Appending two more records and calling it again should give exactly one more insertion. A second call with no new records should add nothing.